On Windows, saving a file with the whole-file writer quietly throws away what the user set on the old file. A hidden or system file comes back as a plain file, and custom access rights, the creation time and alternate streams are lost. Worse, when the name is a symbolic link, the link itself is overwritten by an ordinary file. The save should keep the old file's attributes and rights and replace the file a link leads to, leaving the link in place. A dangling link should be refused, not turned into a file. This brings Windows in line with what POSIX already promises.

Today the Windows path works on the name exactly as given. WriteTemporary checks that the name is not empty and refuses a read-only file with EACCES. It then creates a temporary in the folder of FileName, writes it and flushes it. RenameInPlace then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH onto FileName. That move swaps in a brand-new file, so the result carries the temporary's attributes and the rights it inherited from its folder, not the old file's. Hidden, system, archive and not-indexed flags disappear, as do explicit ACLs, the creation time and any other streams. If FileName is a symbolic link, the move replaces the link entry itself, so the link is gone and a regular file stands in its place.

The fix has two parts. First, I resolve the name before doing anything else. In CheckedTarget, a name whose attributes carry FILE_ATTRIBUTE_REPARSE_POINT is turned into the file it finally names, using FinalPathOf from the system-paths header. Every later step works on that target: the read-only check, the folder where the temporary is created, and the place where it lands. Errors still name FileName as the caller gave it. If FinalPathOf returns an empty string, the link is dangling or unopenable, and I raise ENOENT rather than create a file there, as the header now documents. A name that does not exist, or is not a reparse point, passes through unchanged.

Second, when the target exists and is not a directory, I use ReplaceFileW instead of a plain move. It carries over the old file's attributes, rights, creation time and streams, and it fails without touching the old file when the rights cannot be carried over. I also set the kept attributes on the temporary beforehand, masked to hidden, system, archive and not-indexed, or FILE_ATTRIBUTE_NORMAL when none are set. That covers systems where ReplaceFileW carries over less. Read-only stays out of the mask because such a file is refused before anything is written, and ReplaceFileW could not replace it anyway.

The failure cases of ReplaceFileW need care. ERROR_FILE_NOT_FOUND means the target vanished in the meantime. ERROR_UNABLE_TO_MOVE_REPLACEMENT and its _2 variant mean the final step failed while the new content still sits under the temporary name. In those three cases I fall through to the MoveFileExW path. Any other error is raised through ErrnoOf. The temporary is still removed on every failure path, because TemporaryFile is only committed on success. A brand-new file, or a folder in the way, goes straight to MoveFileExW, which then reports the system's reason for the failure.

The batch has to follow suit. TWholeFileBatch::Write currently stores FileName twice in its pending record. It should store the resolved target in the Target slot, and Commit should hand that target to RenameInPlace. My local FolderOf helper can go, since the shared one in the system-paths header now offers the same meaning: the folder up to and including its separator, with a drive ending the folder part, and "" for a bare name.

Tests should pin down several things on Windows. A hidden or system file stays hidden or system after a rewrite, and an explicit ACL survives. Writing through a symbolic link changes the linked file's content while the link stays a link. A dangling link fails with "No such file or directory" and creates nothing. A read-only file is refused with "Permission denied" and left unchanged. A new file is still created. A folder in the way fails with an error that names the given name. The batch should be exercised with a link as well.